Today, "Zmień czcionkę" in the label right-click menu changes only the typeface of a label group. The colour cannot be picked, even though the settings file stores a colour for each group. Which labels form a group, and which groups each tab saves, live in a separate table keyed by label numbers, and that table has to be kept in step with the calculator pages by hand. I want the font dialog to offer the colour as well. Leaving the colour unchanged must keep its stored value, including system colours. Each calculator page should decide its own groups, and "Zapisz Czcionkę" should save the groups of the page that is showing.

Right now the menu works only with label numbers. The eventFilter parses the number out of the label's objectName and stores it in m_selected. Zmienkolor1Click asks fontGroupOpenedFrom for the group, looks each label up again by name with findChild, and opens chooseFont with only the font. After that it calls a relayout callback from the form. Zapiszkolor1Click asks fontGroupsSavedOnPage for an integer page, opens an IniFile and calls ZapiszCzcionke once per group. So group membership, the page-to-group mapping and the file format all sit outside the pages that own the labels.

The pages are turning into a common CalculatorPage base that builds its own labels and background. Each page can therefore hand out its labels that carry the menu, and its font groups as real QLabel pointers together with the labels a group can be opened from. The menu should take the list of pages plus a callback that returns the active calculator page, which can be null, for example on the cookbook tab. attach walks the labels of every page. m_selected becomes a QLabel pointer, so nothing has to be looked up by name. I could keep the numeric table and only add colour, but then the duplicated bookkeeping would remain, and that is the part that goes out of sync.

For the change itself, I find the page whose group lists m_selected in openedFrom. I take the first label's StoredFont and pass the font together with colorFromTColor of its colour to chooseFont. That means the platform dialog has to accept and return both values. The stored colour is a TColor number, and that number can stand for a system colour. Converting the returned QColor back every time would turn that into a fixed RGB value. So I write tColorFromColor only when the returned colour is valid and differs from the one I passed in. Afterwards the whole group gets the font through applyTo, and I call that page's UlozEtykiety, so values still follow their captions on that page. As before, the relayout runs even if the dialog is cancelled. One difference: with no matching group, nothing happens at all, while the old code still called the relayout.

Saving collects number and StoredFont pairs from the active page's groups and passes them to the Settings layer in one call, instead of opening an IniFile here. When there is no active calculator page, it returns early. If a page has no groups, an empty list goes through, and I still need to check that the settings writer accepts that without side effects.

SelectedLabel keeps its int signature for existing callers. It returns the number parsed from the selected label's name, or 0 when nothing has been clicked. writeLabelList still needs every Label1..Label79 on the form, so it keeps a direct findChild loop and no longer goes through the removed helper. The form has to build its page list before it constructs the menu, and the FontGroups and IniFile includes go away. The settings header needs checking for the new batch write.

Tests should cover these points:
- a group changed from any of its openedFrom labels updates every label in the group;
- an untouched system colour keeps its original TColor value after the dialog, while a new colour is stored;
- a cancelled dialog changes nothing;
- saving writes exactly the groups of the page that is showing, and does nothing when a non-calculator tab is active;
- SelectedLabel gives 0 before any click and the right number after a right click.